Today the report-writing functions always write to the report file in the program's working folder. A caller has no way to send a report somewhere else, such as a file of its own in a temporary folder. The web server needs this so that each request can build its report and CSV in a private file instead of sharing one folder-wide file. The wanted outcome is that the report settings can name the target file, with the working folder's file still used when none is named.

Right now ScriviReport, ScriviReportTipoCliente and ScriviReportTipiCliente each call reportFilePath(state.workDir) directly. That ties every report to the single file in the working folder. When several web requests run at once, they would overwrite or append into the same file. Other parts are already moving toward per-request files: the server gets a TempFile made with mkstemps, and the CSV export is split so that csvOf can read any report file with a given separator. The missing piece is letting the writer target such a file. ReportSettings already travels into all three functions, so a path field there is the least intrusive place for it. Adding a new parameter to each signature would be more disruptive. I'll read settings.file, and if it is empty, fall back to reportFilePath(state.workDir) so the desktop behaviour is unchanged.

I'll put the choice in one small helper, reportFileOf, so the three entry points cannot drift apart. The append path (ScriviReportTipoCliente) and the batch path, which first truncates with a CRLF and then appends blocks, must all use the same resolved file. The returned path and BatchResult::file must report the file actually written. ReportSettings needs the new file member, which still needs adding and checking. Tests should show that an empty setting still writes into workDir, and that a set path gets the content while the workDir file is left untouched. That includes the batch case, where truncation must hit only the chosen file.